Several declarations and calls in the discovery code and its tests wrap lines that would fit within a wider column limit, while nearby code is laid out differently. I want the formatting made consistent with the project's current column width so that later reformatting passes don't produce noisy churn.

The declaration of broadcastForVxi11 in this header is split after the Deadline parameter, with the defaulted portmapperPort of 111 on a continuation line. Joined, it fits on one line at what appears to be a wider column limit than the one this was formatted for. The same thing happens with mdnsResource in its header and source, the Avahi resolve callback's parameter list, and several test assertions. The cause is probably the formatter's column setting having been raised, which leaves stale wrapping behind. Re-running the formatter over every affected file is better than hand-editing one spot, because it keeps everything aligned in a single pass.

Nothing changes in behaviour. The signature, the default port and the comments stay as they are. The remaining things to check are that the trailing comments in the MergeFound test realign cleanly and that the build and existing tests still pass. No new test is needed, since this is layout only.